The Modem reFLASH dialog does not give the user a clear outcome. When a flash finishes or fails, the dialog closes with only its status line, and no message says what happened or why. Cancel stays disabled for the whole run, so a modem that accepts a connection and then never answers, or hangs during the flash, leaves the user stuck until a timeout. A status that flips between two values also seems to keep the stall limit from running out. Wanted: a closing message with the reason for failure, a Cancel that works, and a stall limit that only forward progress resets.

The reflash tests currently expect no message box for the outcome. The successful run, the stalled flash and the unreachable modem each assert that `forms::DialogSeam::Shown()` is empty. The only box that appears is the registry-write error after a success. `TheDialogTakesNoInputWhileFlashing` checks that Cancel is disabled and that `reject()` (Escape) leaves the window open. The dialog keeps a plain atomic cancel flag, and setting it cannot interrupt a blocking connect or a hanging read of "status:". So the user has no way out and never learns the reason for a failure.

The dialog side is now built around a step-aware control. Each step is reported back to the GUI so Cancel is enabled only while cancelling can work. Cancel is refused while the image is being sent. Cancelling abandons whatever call is in flight: during Connecting it renews the monitor's session, and during Waiting it closes the connection aside. After that the link thread ends the run as failed. I am not using the existing flag with a shorter poll, because a hung WinInet call would still block until it times out. The tests have to follow the new behaviour.

For the outcome I expect exactly one box after the dialog closes. On success it reads "reFLASH is complete!" followed by the image path and the remote target, with title "Modem reFLASH" and style `vbInformation`. A stall reports the limit, in this test 0.4 s. An unreachable modem names its address and uses `vbCritical`. A refused target, simulated with `deny=app:`, should quote the modem's 550 reply. In the registry-failure case there are now two boxes: the registry error first, then the outcome as `vbInformation`.

For the stall limit I want a test where "status:" alternates between "1 of 10" and "2 of 10". Today any change of text probably restarts the limit. The test checks that the run still fails, and with `std::count` (which needs `<algorithm>`) that each status was seen at least twice. That proves the limit ran across several reversals and did not fail at once. This needs a way for the FTP server to answer a file with a rotating list of replies, added as `SetSteps`.

For the no-input test I check that OK, Browse, the local file and the remote file controls are all disabled while busy. A second click on OK must leave the window open. I drop the Escape check here because Escape is now a real cancel.

Cancel gets two tests. In the first, the simulator's flash stalls and I switch on `slow=30000` at run time. I wait until Cancel is enabled and until session #1 has sent a command, so that a read of "status:" is really hanging. Cancel must end the run within 3 s, close the window, and report "Cancelled by the user while the modem was writing its flash; the image had been sent." The second test uses a silent modem that accepts the connection but never speaks. After one accept, Escape must end the attempt with "Cancelled by the user before the image was sent." Both need new test helpers: a `SilentModem` and a `SimFault` switch that works through the simulator's control file.